Screen code in the tindra layer cannot reach some framework state through the ScreenSystem today. It cannot show a wait cursor and get the previous cursor back afterwards. It cannot ask whether the display is windowed or drawn in hardware, switch image cursors on or off, or learn the toolkit application's step length. It also cannot show a tooltip exactly where it already sits, or hide the shown one. Screens should get all of this through the ScreenSystem and not reach into the application object themselves. When no application is attached, each call should fall back to a sane default.

At present the ScreenSystem talks to the framework through `set_cursor`, `set_display_mode` and `place_tooltip`, which reads the application's width. Tooltips appear only through hover handling, which places them with `place_tooltip` and takes them down with `take_tooltip_down`. Callers that want the cursor, the windowed flag, hardware drawing or image cursors would have to fetch `widget_manager_->GetApp()` themselves and deal with a null app each time. I want thin accessors that each check that pointer once. Without an app, the cursor reads 0, the display counts as windowed, and hardware drawing and image cursors count as off. `step_seconds` is different: it comes from the tindra `App::instance()`, not the Lark app, so I need that include, and it returns 0 when there is no instance. It converts `step_time_ms` to seconds.

For the wait cursor I keep a `saved_cursor_` member. When the call is not done, I store `GetCursor()` and set `CURSOR_WAIT`. When it is done, I restore the stored value. I call `SetCursor` directly here and not through `set_cursor`, because `set_cursor` skips the call when the current cursor already matches. A restore must always go through even if the app's recorded cursor has changed in between. Nesting is not supported: a second call made before the first is done would overwrite the stored cursor. `show_tooltip` ignores a null tooltip. It sets `tooltip_`, clears any existing popup and sets the tooltip's widget as the popup. It does not call `place_tooltip`, so the tooltip stays where the caller put it. `hide_tooltip` goes through `take_tooltip_down(true)` so the hidden hook runs, and it does nothing when no tooltip is shown.

The header needs the new declarations, the `saved_cursor_` member and a static `key_repeat_flag` helper for bit 30 of an lparam. Tests should check several things. The cursor sequence after a wait and a restore should be wait, then the original. A tooltip that is shown keeps its position and becomes the popup. Hiding logs "hidden" exactly once and clears the popup, and hiding a second time is silent. The display getters should reflect the app's fields, and `step_seconds` should be 0 when there is no toolkit app.